The ledger's `show` table misaligns whenever a character's name holds CJK text, an emoji sequence or a letter with a combining accent. The columns are sized by how many code units a name has, not by how wide it looks in a terminal, so every following column on that row drifts left or right.

Separately, when every character has left the party, the table opens with a bare column header and then "Left the party:". The reader never gets a plain statement that nobody is in the party.

Wanted: columns that line up by what the terminal actually shows. When everyone has left, the output should first say "Nobody is in the party." and then list those who left under their own heading.

Today `writeTable` sizes each column with `row.at(i).size()`, and `padded` leans on `QString::rightJustified` and `leftJustified`. Both count UTF-16 code units. That matches terminal columns only for plain Latin text. A name like 李白 is two code units but four columns wide, so the cells after it are pushed right. A woman-astronaut ZWJ sequence is several code units but shows as one two-column glyph, and an E followed by a combining acute is two units showing as one. In each case the padding is wrong by the gap between units and columns.

Counting code points instead, by converting to UCS-4, would fix surrogate pairs but still miscount combining marks and joined emoji, and it would do nothing for wide characters. What I need is the width of each user-perceived character. So I'll split the text into grapheme clusters with `QTextBoundaryFinder` in `Grapheme` mode. Each cluster counts as one column, or two if any of its code points falls in an East Asian wide/fullwidth or emoji range. I'd rather keep a small range table in the file than call `wcwidth`. That function depends on the platform and the locale, and the test output has to be the same everywhere. The table covers Hangul Jamo, CJK blocks and ideographs, fullwidth forms, the common emoji blocks and the supplementary ideographic planes. Ambiguous-width characters stay at one column. So does a narrow base with a variation selector, such as a text-default symbol turned into emoji. That's a known limit of this approach, not something I'm trying to solve now.

With a `displayWidth` helper in place, `writeTable` takes the column maximum from it, and `padded` builds its own padding string of `width - displayWidth(text)` spaces, clamped at zero. It puts the spaces before the text for right-aligned columns and after it otherwise. Single-cell rows are still left out of the width computation by the existing `row.size() > 1` guard, so headings like "Left the party:" don't widen the table.

For the empty party, `show` currently seeds `rows` with the header and appends "Left the party:" when it meets the first character not in the party. The existing condition `!character.inParty && !leftHeading` suggests the list is ordered with party members first, so if `characters.constFirst()` isn't in the party, nobody is. That ordering is an inference I should confirm where `characters` is built. In that case I'll replace the rows with "Nobody is in the party.", then "Left the party:", then the header, and set `leftHeading` so the loop doesn't add the heading a second time. Pulling the header into a named `header` list lets both paths share it. The empty-campaign message just before this remains unchanged.

For the JSON output path, nothing here affects it as far as I can tell, since width only matters for the text table. It still deserves a glance.

Tests should pin both behaviours. One case adds a character, has them leave, and expects the two lines before the header and row, with the header's columns sized to the remaining data. The other adds 李白, Bo, the astronaut ZWJ sequence and E plus a combining acute at level 1, then checks that the Level column lines up across all four rows. That means the CJK name and the emoji take two columns per glyph and the accented letter takes one. How the combined E is stored and echoed back depends on how `add` handles names, which I'll need to check so the expected text matches what the ledger keeps.